Fixed-point number formatting currently always builds its text through a std::string, even for ordinary coordinates with a handful of decimals. That costs an allocation and extra copying on a path that runs once per number written. I want a way to write the "%.Nf" text straight into a caller's small buffer for the common case: 0 to 9 decimals and finite values of moderate size. For anything else it should write nothing and say so, so the caller can fall back to the string path. Its text must match printf exactly, including ties to even.

Today `appendDigits` turns `digits.units` into text with `std::to_chars` in a local buffer. It then appends to the output string piece by piece: the sign, "0." and the padding zeros when the number has no more digits than decimals, and otherwise the integer part, the point and the fraction. `formatFixed` returns a fresh string on top of that. `multiply` always builds the 128-bit product from four 32-bit halves. None of this is wrong, but it is more work than a coordinate needs.

My plan is a buffer writer that fills the text backwards from the last place. It writes decimals two digits at a time from a table of pairs, then the point, then the integer digits. That way the leading zeros and the point land where they belong without a separate case. I won't make it cover every input. Huge values, NaN, infinity and place counts outside 0 to 9 already go through the general conversion in `appendFixed`. So the new writer returns nullptr and writes nothing whenever the units of the last place do not fit in 64 bits or the request is out of range. Callers keep one correct slow path and gain a fast one. The same work lets `multiply` use a single 128-bit multiply where the compiler has `__int128` and keep the halves otherwise. Because of that, rounding has to be pinned down independently of which branch is compiled.

The tests need to cover three things. In the existing random-values test, every time the writer accepts a value its text must equal printf's. I will count how often it declines: half the trials are raw bit patterns, so many declines are expected, but not most trials, so the count should sit between 10000 and 100000. NaN, infinity, 1e300, 10 decimals and -1 decimals must all give nullptr.

The weakest spot is rounding at exact halves, so I want a dedicated test for every place count from 0 to 9. It uses odd multiples of 2^-(N+1), which are exact ties at N places, with both signs. It also checks the neighbour one ulp on each side via `nextafter`. Each of these must give printf's text. I also want values as programs hold them: a whole number of last-place units read back with `strtod`. For those, `formatFixed` must match printf, and `roundToDecimals` must return the value unchanged, so rounding a written coordinate again leaves it alone.